Recordings carrying loads of a few thousand bytes under heavy hiss lose most of them. Hiss left inside the tape's band wobbles the signal about the middle, and a single wobble read as a crossing ruins a whole long load. The present second readings, the plain band among them, still leave several of eight such loads damaged. More of them should come back whole, and none should be invented: every whole load must match one that is really on the tape. A load seen only as damaged, at a place where no whole load exists yet, should not be given up on early.

Today `recoverLoads` tries each `ReadingWay` in turn and stops as soon as `unresolved()` reports nothing left. That misses a case. A second reading can find a load the first reading never listed, read it only damaged, and leave nothing in the list at that place. The list then looks resolved and the loop ends, even though a later way might read that load whole. A new way is coming that squares the band with hysteresis, so it is worth carrying on. I plan a member, `readingLeftDamage`, that `takeRecoveredLoads` sets after it takes loads. It is set when the reread produced a load that is not `readWhole`, has at least one byte, lies in [from, to − samePlace), and has no whole load within `samePlace` of it. The loop keeps going while either `unresolved()` or this flag holds. I reset the flag before the loop so an earlier stretch cannot leak into this one. Zero-byte loads and places near the stretch's end are skipped, because they are probably fragments cut off by the stretch edge rather than real loads.

`takeRecoveredLoads` needs to know whether the way is squared, so it takes the whole `ReadingWay` instead of only `Load::Reading`, and the declaration in the header changes with it. When the band is squared, the hiss in a gap becomes half cycles as long as the leader's. The header measured by that reading therefore runs on into the gap, so for a load taken at the same place I keep the first reading's header length. Today that happens only for the first load of a stretch (j == 0); with a squared way it happens for every load.

The test should use a hissy capture of eight long loads. It should check that at most eight loads come back, that every whole one matches a clean load by byte count and checksum, and that at least seven are whole, where the plain band alone gives five.